Two functions in this file each open a file under /proc, read it once into a local buffer, close it, add a terminating zero and then parse it. The open, read, close and terminate steps are written out twice, line for line. Any future reader of a /proc file would copy them a third time, and a fix to one copy could be missed in another. The behaviour should stay exactly as it is today, but this reading should live in one place that every such function shares.

Today processorWait and othersProcessorTime each do the same thing. They open their path with O_RDONLY | O_CLOEXEC, do one read of up to the buffer size minus one into a stack char array, close the descriptor, give up with std::nullopt if the read returned zero or less, and then write a '\0' after the bytes read. The only differences are the path and the buffer size, 128 for schedstat and 256 for /proc/stat. Both only need the first line, so one read is enough. That is why the copies are worth merging and not worth making smarter, for example with a read loop.

I'll write a small helper near the top of the anonymous helpers. It takes the path and a reference to a char array, and the array size is a template parameter. That way each caller keeps its own buffer and size, and the helper can't get the bound wrong the way a separate pointer-and-length pair could. The helper returns a bool, not an optional string, so the callers keep their existing early return of std::nullopt and their sscanf parsing stays the same. A QString or std::string would mean an allocation on what is probably a frequently called path.

The edge cases have to match what happens now. A failed open and a read of zero or less both give false. The read stays bounded at Size - 1, so the terminator always fits. The descriptor is closed before the result is checked. A test should pin down that both functions still return a value on Linux where the files exist, and that parsing a real first line of /proc/stat still works. There is no need to change other callers unless other /proc readers elsewhere could use the helper, which is worth a look.